The game test harness asserts more than the tests need. It captures the game's standard output only to repeat what the log already shows. Its "wait for the board to change" helper stalls on clicks that change nothing. The harness should be trimmed so play-driven tests stay simple and dependable.

Today the GameSession constructor redirects the child's stdout into output.txt in the scratch folder, and the open result goes to dup2 unchecked. The one assertion on Output() repeats the Log() check word for word, so I am dropping the redirection, Output(), and the fcntl include. The game's stdout is then probably inherited from the test runner. Log() stays as the thing tests check.

WaitForBoardChange waits until Board() differs from before and matches a second read. On time-out it returns before only if the last read matched before; otherwise it returns the last second read. A click on a square a flood has not reached yet changes nothing, so each such click waits out the whole bound. A stable pair of reads also does not prove the flood is finished. I am removing it and the Click wrapper from the header. The installed-game test should instead click a cell with ClickCell and wait for that cell to stop showing kCovered, tolerating no-op clicks. The Exit scenario only needs StartGame and ClickCell.